Several places in the scanner step through a run of MPEG frames in the same way: read a four-byte header word, work out the frame's length, jump ahead, and stop when the bytes run out or a frame does not fit. These include the check for frames hidden across the end of an ID3v2 tag, the code that then takes those frames, the check that frames follow a found header, and the main frame walk. Each copy handles bounds and stopping in its own slightly different way. I want one shared way to walk such a chain, with the scanner's results unchanged.

Today the same hop from header to header is written out four times. `find_hidden_audio` and `take_hidden_audio` go through `across_tag_end::header_at`, which does the bounds check, builds the word, decodes it, and hands back a length through an out parameter. `frames_follow` has its own `for` loop over `seen`. The main `walk` advances a raw pointer `p` while `end - p >= 4`. Each one decides for itself when fewer than four bytes remain, how far to step, and where it stopped. That is where the copies drift apart. In `take_hidden_audio`, if `header_at` ever returned 0, `length` would stay 0, `at` would never move, and the loop would not end. After that loop, `at - last.size()` is an unsigned subtraction that only the loop's condition keeps from wrapping.

I plan to add a small walker in its own header. It takes a byte source, a start offset and a callback. While at least four bytes remain at the current offset, it calls the callback with the header word and that offset. It moves ahead by whatever length the callback returns, stops when the callback returns 0, and returns the offset where it stopped. The source only needs `size()` and `word_at(i)`. For that, `across_tag_end` loses `header_at` and gains a plain `word_at`, and a thin wrapper covers an ordinary span. Decoding is pulled out into `frame_length_of`, so the callers that need only a length don't repeat it. I could have kept `header_at` and only shared the loop. But a header check that also reads the bytes is exactly what stops the walk from working with both a split buffer and a contiguous one.

Each caller keeps its own rules inside the callback. In `find_hidden_audio` the walk starts at each candidate `0xFF`. It stops when the format differs from the first word, or once `beyond` reaches 2. `beyond` only grows for a real frame whose offset is at or past `last.size()`. A first word that does not decode returns length 0 and ends the walk at once, which matches the old `continue`. In `take_hidden_audio` the callback stops at `last.size()` or on a zero length. That removes the possible endless loop. The rest to consume becomes `end > last.size() ? end - last.size() : 0`, which avoids the unsigned wrap.

`frames_follow` is the subtle one, because its end conditions used to sit at the top of each pass. Now the callback counts `seen` and marks `broken` when a synced word fails to decode, carries more than `found`, or is too short. After the walk, the checks run on the stop offset in an order that keeps the old results: `seen == needed` returns true; broken returns false; being exactly at the end of a stream that ends returns `may_end`; fewer than four bytes returns false; otherwise the unsynced bytes count only if they begin a tag and `may_end` holds.

In `walk`, `p` gets set from the offset the callback receives, then to `begin + stop` afterwards. That way the code after the loop still sees where the walk ended. All the early `break`s become `return 0`, including lost pages, reserved emphasis, VBR header text and CRC mismatch, and the byte budget, once part of the loop condition, becomes a `return 0` too. I should still look for any other place that hand-rolls the same loop.

Tests should pin down that nothing changes in behaviour. That means hidden audio found across a tag's end needs at least two frames past it, and a format change or an undecodable word breaks the chain. They should cover the cut frame's remainder being consumed, and `frames_follow` with a clean stream end, a truncated last frame, a tag right after the frames, and a mismatched header. For `walk`, they should check that stopping on a CRC mismatch or the byte budget leaves `p` and the counts where they were before.